Several source files give their file-local helpers very generic names: a global test-driver hook, a recursive tree-filling routine, a main-window lookup. Kept in anonymous namespaces, these are harmless only while each file is compiled on its own. If files are ever compiled together as one unit, or helpers that do similar jobs are read side by side, the names collide or blur together. I want each helper's name to say what it belongs to or does, with no change in behaviour for the XML viewer dialog or the message dialogs.

In the XML viewer file, the anonymous namespace holds `g_driver`, the std::function hook that `SetVsXml3TestDriver` stores and `ShowXmlWithStylesheet` passes to `RunWindow`. It also holds `AddTreeItems`, which recursively builds QTreeWidgetItems from an XmlViewNode and is called from `TFormVsXml3::LoadXml`. In the message-dialog file, `MainWindow()` returns the first visible top-level QMainWindow. Anonymous-namespace linkage keeps these apart only per translation unit. Names this generic are likely to recur in other dialog files (driver hooks, tree builders), so any merged compilation would probably fail on redefinition, and a reader can't tell them apart either. The XML viewer file already has its own `FindMainWindow`, which shows how close such helpers can get.

I'll rename rather than move everything into a shared header or named namespace. Each helper is tied to its file's types: the hook is typed on TFormVsXml3, and the tree builder is specific to XmlViewNode. Sharing them would add coupling with no gain. So the driver becomes `g_vsxml3Driver`, scoped to the form it drives, and the tree routine becomes `AddViewTreeItems`, after the XmlViewNode it walks. `MainWindow` becomes `VisibleMainWindow`, because the isVisible() check is what sets it apart from a plain lookup.

Every reference has to move with the rename. For the driver, that means the setter and the `RunWindow` call. For the tree builder, the recursive self-call inside it and the call in `LoadXml`. For the main-window lookup, `CentreOnMainWindow`, `AskDialog`, `MessageDialog` and both text-input methods. Other dialog files probably have similar generic helpers and still need a look. Behaviour shouldn't change. A test should check that a driver installed through `SetVsXml3TestDriver` still runs when `ShowXmlWithStylesheet` shows the window, and that the loaded tree still shows nested children under the expanded document item.